The gallery test, which loads the demo and each example and checks that they load clean, also insists that every line the loader prints starts with "Reading ". Every message the reader prints already comes with a diagnostic, so this second check repeats the diagnostics check and fails on any harmless wording change. Drop the duplicate check so the test rests on diagnostics alone. Also tidy the demo determinism test, which uses a fixture that adds nothing.

Right now ChecksCleanAndStaysInViewForAMinute reports every entry in app_.diagnostics->list as a failure and checks that more than one file was opened. It then splits output_ into lines and requires each one to begin with "Reading ". Every message the reader prints has a diagnostic, so anything unexpected already shows up in the diagnostics loop, with file and line. The text check only adds brittleness: a reworded progress line, or a new line that is not a problem, would fail every example even though nothing is wrong. So I drop it and rely on the diagnostics. The sstream include then has no use in this file. The header comment should say that "no diagnostic" covers all printed messages, instead of promising that nothing but "Reading" lines appears.

The determinism test defines Determinism as an empty subclass of ScratchDir purely to get a test suite name. I use TEST_F with ScratchDir directly. The test name then carries the subject, DemoBodiesEndBitForBitWhereTheyDidBefore, since the suite name no longer says "Determinism". Its body stays the same: change into the demo folder, load scene.txt, plan the tick and compare positions bit for bit. The one point to check is that ScratchDir is usable as a fixture on its own and that no other test already uses that suite and test name. The bounds and finiteness checks over 60 seconds of ticks stay as they are.